This test file keeps its own copies of the sign-in, restricted, no-export and read-only refusal bodies. Other access tests expect the same texts. If a wording changes, each copy has to be fixed by hand and they can drift apart. The tests should share one definition of these expected answers.

Right now the anonymous namespace defines kSignIn, kRestricted, kNoExport and kReadOnly as raw JSON strings next to kNoAdmin and kAdminPinFirst. The first four are the standard gate refusals. The rbacRequired/rbacDenied flags and the error texts are the same wherever a gate refuses, so other access tests probably spell them out too. The production side is already folding duplicated answer builders into one place, for example the throttled-answer helper that pickup codes and PIN attempts now share. The tests should get the same kind of single source.

I'll move the four gate texts into a shared test header, gate_texts.h, under a gatetexts namespace. This file then pulls them in with a using-directive, so every existing reference keeps its name and no assertion has to change. kNoAdmin and kAdminPinFirst belong only to this file's scenarios, so they stay local. The other test files that repeat the gate texts still need a look so they can switch to the header. Behaviour stays the same, and the existing assertions on these exact bodies keep pinning the wording.